The benchmark report and runner code is wrapped as if for a narrower column limit than the project now uses. Calls that would fit on one line are split across two. These files should be reformatted to the wider limit so the code reads consistently and the formatter check stays quiet.

In StepLine, the snprintf for a step that did not run splits its trailing "-" argument onto a second line. In CheckTargets, the first SpeedRatio call, for the engine merge over the floor, is split the same way. Both fit within the wider limit on one line, so the formatter wants them joined. The second SpeedRatio call, for openpyxl over batch merge, is still too long and stays wrapped. The runner file has the same issue. The ternary choosing between Skipped and Measure for the engine merge, the BatchStep calls, and the RunMeasured probe all get rebroken to the new width.

This is layout only. Format strings, argument order, widths such as %-38s, and the factors and comparison texts passed to SpeedRatio stay exactly as they are. I am reformatting rather than hand-tuning individual lines so the formatter's output is the source of truth. A normal build plus the existing report output is enough to confirm nothing changed. The formatter's check mode should also pass cleanly on both files.